Pages that use the old Internet Explorer AlphaImageLoader filter (for example `filter:progid:DXImageTransform.Microsoft.AlphaImageLoader(src='up.png', sizingMethod='scale')`) render without the filter's image, so transparent PNG buttons and icons on such pages are missing. The page should load the image named by the filter's src, relative to the document the way an <img src> is, so that layout can draw it.

PageCore already serves ImageFor for an <img>'s src and BackgroundImage for a url() plus the sheet it is relative to. It caches each lookup in imagesBySrc_ or backgroundsBySource_ for the life of the page, because layout asks again at every pass. The computed style now carries filterImage, and the ImageSource interface gains FilterImage, so PageCore has to implement it. Otherwise the class stays abstract. LiteTree also needs to ask for the image and keep it in ElementInfo.

A filter's src resolves against the document just as an <img src> does, not against a style sheet. So I key it in imagesBySrc_ by the src text and load it through the same LoadImage path. Building a third map or reusing the background map with an empty base would be the alternatives. The shared map means a filter and an <img> with identical text get one lookup and share the result, including a miss, which is cached as nullptr. I update the header comments on the methods and on the map to say this. Tests should cover the cascade parsing of src and sizingMethod, and rendering with natural, scale and crop sizing over the background. TestImages and FixedSizeImages also need the new override.